vorbix-replay has no help and no version output. Running it with --help or -v is treated as a bad command line: it prints a one-line usage to standard error and exits with status 2. Every kind of mistake, such as an unknown option, a repeated --png, --png with no folder, or a second script, produces the same terse usage line, so the user cannot tell what went wrong. The tool should answer -h/--help with a real description of what it does, its options and the script lines. It should answer -v/--version with its version and exit successfully. Bad command lines should say specifically what is wrong.

At the moment `options_of` returns an `std::optional<Options>`, and every failure collapses into `std::nullopt`. Those failures are a second `--png`, a trailing `--png`, any word that starts with `-` and is longer than one character, and a second positional script. `main` reacts to any of them by calling `print_usage`, writing "usage: vorbix-replay [--png DIR] [SCRIPT]" to stderr, and returning `usage_error`. Help and version words therefore fall into the unknown-option branch. The parser has also lost the reason for the failure by the time `main` sees the result.

I'll change the return type to `std::variant<Options, std::string>` so each failing branch can carry its own message. `main` then prints it as "vorbix-replay: <message> (see vorbix-replay --help)" and keeps exiting with `usage_error`. I considered just adding help and version words to the existing optional-returning parser. That would still leave the other errors indistinguishable, and a variant costs little. Help and version become booleans in `Options` rather than early exits inside the parser. This keeps the parser free of output and lets the whole command line be checked first. As a result, "--help --bogus" still reports the bogus option, which seems fine. If both help and version are given, help wins because `main` checks it first. Both go to stdout and exit 0, the way most tools behave.

Branch order inside the loop matters. The help and version words must be tested before the generic `-`-prefix check, or they would be reported as unknown. A lone "-" still counts as a script path because of the `size() > 1` test, which I keep. I split the `--png` checks so a repeated flag and a missing folder get different messages. The help text names the script commands and points to the man page vorbix-replay(6). The version string comes from `VORBIX_VERSION`, which the game front end also uses for its application version. I still need to check that the build defines it for this target as well.

Tests should pin down the following. --help and -h print the help to stdout and exit 0. --version and -v print "vorbix-replay " followed by the version and exit 0. Each error case exits 2 with its specific message on stderr and with nothing on stdout. A single script path and "--png DIR" still parse as before.